The price-list stage has two tests that set up nearly the same shop: one checks that chunks run in ascending order, each on a fresh connection, and a separate one checks that an empty chunk still cleans the staging rows and reconnects. The empty-chunk test is loose. It only requires at least one target connect, so it would still pass if reconnects went missing. I want the empty-chunk case folded into the ordering test, with exact expectations on connects and on the stale staged row, so the suite is shorter and actually pins the behaviour down.

Today EmptyChunkStillCleansStagingReconnectsAndEnds builds its own fixture with a lone chunk 4 and inserts a stale 'OLD' row into PriceList through SqliteExec on the shop path. It then checks four things: PriceList is empty, Pta7 has no 'OLD' part, at least one "target\tconnect" trace line exists, and the window shows kMoving and kAdded. The greater-or-equal check is the weak spot: a regression that skips the reconnect for an empty chunk would still pass, provided some other connect happened. The ordering test earlier in the file already seeds the shop and counts per-chunk work, so that is the natural place for this case.

I'll add an empty chunk 3 after chunks 2 and 1 in the ordering test and insert the same stale PriceList row through the fixture's own exec helper instead of writing to the file directly. Then st.intCount must come out as 1, 2, 3, which proves the empty chunk is visited in order. Pta7 must still have no 'OLD' part, so the stale row is deleted and never inserted. The connect trace must total exactly 6. My reading is a connect for each chunk plus one for its insertion step, times three chunks, but I should confirm that against what ApplyPriceList actually traces before fixing the number. The existing price checks for "100" and "200" and the per-chunk ordering assertions stay as they are.

The merged test no longer checks that PriceList ends empty or that QtyTexts reads kMoving, kAdded. I still need to see whether the remaining per-chunk clean-up assertions or other tests cover those. If not, I should keep them rather than drop them quietly. Once the merge is in place, the old empty-chunk test goes away entirely.